Connecting to a destination given as a host name instead of a dotted address looks the name up before the connection opens, and the window can only wait while that happens. The window should keep working during the look-up, and the connection pane should say what is going on: "接続中..." while waiting for the name or the connect, "接続済" once a TCP client is connected, and, when the name does not resolve, a clear "ｱﾄﾞﾚｽを解決できません" reason instead of a generic failure. That way a slow or misspelt host name is visible and does not look like a frozen program.

DoConnect is becoming asynchronous. When a name needs looking up, it starts the look-up and returns with m_nState still ST_DISCONNECTED. The connection opens later from the look-up callback, which brackets it with its own BeginConnectionNote and EndConnectionNote. That breaks EndConnectionNote as it stands. It treats "still disconnected after EV_CONNECT from ST_DISCONNECTED" as a failure, so the first note would record an error before the look-up has even answered. The failure test therefore also has to require that m_nameLookup is not running. The real verdict then comes from the note inside the callback.

When the look-up finds nothing, the socket fails without a useful error text of its own, so m_strSocketError probably says nothing meaningful. The callback sets m_bNameUnresolved around its note, and in that case the reason becomes "ｱﾄﾞﾚｽを解決できません", giving "接続できません: …" in the pane. I prefer a flag over pushing a fake socket error line into m_strSocketError, because that line has its own meaning and presumably comes with a log line.

DescribeConnection also has to change. While disconnected and the look-up is running, it must not return the empty or stale m_strConnectError. For TCP it shows ClientEndpointText() plus " 接続中...". For UDP it builds "UDP host:port" from DestinationHost() and the UDP port slot, since ClientEndpointText is probably specific to the TCP client. ST_WAIT_CONNECT gets the same suffix, and a connected TCP client gets " 接続済", while the peer-closed text keeps the bare endpoint.

Existing tests that compare the client pane to the bare endpoint need the suffix added. A new test should use a held resolver and check three things: while the look-up is held, the pane shows the endpoint plus " 接続中..." and the state is still ST_DISCONNECTED. When the name resolves, the state reaches ST_CONNECTED with " 接続済". When it does not, the pane shows the unresolved reason and "ｿｹｯﾄを接続できません" is logged.